Conditions that are compiled once and evaluated later cannot be evaluated against a particular view. View-dependent names such as CALCWIDTH need the right view as their context. Precompiled conditions should resolve view properties just as plain expressions evaluated for a view already do.

Today the bridge has evaluateForView, which opens a CurrentViewScope on the view and then hands the source expression to expressionEngine().Evaluate. A precompiled expression has no such entry point. A caller holding compiled text would have to reach EvaluateCompiled directly, and then nothing sets the current view. Names like CALCWIDTH would then resolve against no view or the wrong one. Re-evaluating from source each time would avoid that but throw away the point of compiling once. So I'll add a sibling to evaluateForView that uses the same scope guard but calls EvaluateCompiled. The scope's destructor restores whatever view was current before, as it does for the source path. The new function needs a declaration in the bridge header.

In the test file I'll include the bridge header and add a test using the existing memo fixture. It compiles "CALCWIDTH > 100" once with CompileExpression. With the fixture's width, whose CALCWIDTH the neighbouring test expects to be "120", the result should be integer 1. After setting memo.Width to 80, the same compiled string should give 0. This pins down that the compiled form reads the view's live width at evaluation time and does not capture a value when it is compiled.